The headless library's `io` folder mixes generic file helpers with format readers. Input range parsing is moving under `headless/files`, and progress reporting now belongs to the CLI, not the headless library. `tessamire measure` should build against that layout so it compiles and keeps showing progress the same way.

Today the measure command includes `headless/io/input_ranges.h` and builds its progress bar as `headless::Progress`, with the style from `headless::ChooseProgressStyle`. The style choice depends on whether stderr is a terminal, on `--quiet`, and on whether the rest mesh has more than `kLargeMesh` points. The total is the number of inputs plus one. Input ranges now live under `headless/files`, and `Progress` and `ChooseProgressStyle` are now CLI-side, so the old include path and the `headless::` qualifiers no longer resolve. I change the include path and drop the qualifier. I keep `headless::platform::StderrIsTerminal`, because platform stays in the headless library.

I could keep the old names working with a forwarding header or a using-declaration, but the other commands (view, apply, eval, run, render) take the same direct route. A shim would only leave two names for one thing. What `cli/progress.h` now declares, and in which namespace, still needs a look before I rely on the unqualified name. No behaviour changes. The test that matters is that measure builds and its progress output stays as it was for large, small and `--quiet` runs.